Once the channel tree accepts dropped links, it swallows every drag that comes onto it. That includes its own internal drags, so the user can no longer move channels or folders around inside the tree. Link drops from outside should keep working, and the tree's own row moves should work again.

Right now the link-drop target's eventFilter consumes DragEnter, DragMove, DragLeave and Drop on the drop area, which is the viewport for a scroll area. The widget never sees them, so a tree view's built-in internal move cannot run. Its own drags are rejected or ignored whenever acceptLinkDrag doesn't like them. I could subclass the view and arbitrate there, but the filter already sits in front of every event. The simplest approach is to let the caller name the MIME formats its own drags carry when it registers the widget. When a drag has any of those formats, the filter returns false and the widget handles it as though no target were registered. The formats are stored beside FWidget.

DragLeave also has to pass through now. Otherwise the view never learns the internal drag left and its drop indicator can stay behind. Link drags are unaffected, since the view ignores a leave it never started. A null mimeData counts as not own. Register keeps an empty default so existing callers behave as before. The tree's registration probably needs to pass its model's mimeTypes, which still needs checking. A test should pin down that a drag with an own format reaches the widget and emits no Drop, and that a link drag still emits Drop.